When PostToThreadOf posts a call to another object's thread, whatever the call captures can end up destroyed on the posting thread rather than the target thread. Captured state should be released on the call's own thread, with no race reports, even if Qt never runs the call.

Right now PostToThreadOf wraps the call in a std::make_shared parcel, marks it with OrderBefore, and lets the queued lambda hold a copy. The posting thread keeps its own reference until the function returns. So whichever side lets go last destroys the std::function, and everything it captured goes with it. If the target thread runs and drops its copy first, the captures die on the poster. The shared count orders that for a race checker. It does not fix the wrong-thread destruction, which matters for captured objects tied to their thread.

I'll make the queued lambda the parcel's only owner by moving a unique_ptr into its capture. Then the posting thread holds nothing once it hands the lambda over. The deleter calls OrderAfter before deleting. That way teardown is ordered after the OrderBefore even when Qt discards the call unrun, for instance when the context goes away before delivery. I still need to confirm that this invokeMethod overload accepts a move-only functor. A test should capture an object that records its destructor's thread and assert it is the context's thread. A second test should destroy the context before delivery and check that no race is reported.